This benchmark carries its own private helper that opens `/proc/<pid>/status` and pulls out the node's peak resident memory (VmHWM). Other benchmarks in the project need the same kind of reading, and each one keeping its own copy of the parser invites drift. The goal is for this benchmark to read the node's peak memory through the project's shared benchmark utility. The numbers it reports early in the run, during trace output and at the end should stay the same.

Right now `peak_mib(pid_t)` opens `/proc/<pid>/status` with an `std::ifstream`. It scans line by line for one that begins with "VmHWM:", parses the rest of that line with `std::stod`, divides by 1024 to turn kB into MiB, and returns 0 if it finds no such line. `node_rate` calls it in three places: at the `early` frame count, every 250 frames when `KEL_BENCH_TRACE` is set, and once after the receive loop for `peak_late`. The helper only hardcodes the field name, so I'd rather call a shared `kel_bench::status_mib` that takes the field name and the pid. That way this file and any other benchmark read VmHWM, or VmRSS and similar fields, through one parser. I pass "VmHWM" without the colon, so the shared function probably appends the colon itself or matches on the prefix. I need to check it does the same kB→MiB division and also returns 0 when the field is missing, so the printed values don't change meaning.

With the local helper gone, nothing else here uses `<fstream>`, so that include goes too. I still need to confirm that the header declaring `kel_bench::status_mib` is already included in this file, or add it. The three call sites keep their current conditions and order. A useful check is that `status_mib("VmHWM", pid)` returns the same value the old parser gave for a live process. Another is that it returns 0 for a field that doesn't exist.